JSON output currently writes a lone surrogate in UTF-16 text, or a surrogate code point, as a \u escape. That escape stands for no character, and JSON readers reject it or treat it inconsistently. The output should stay readable by any consumer, so each lone surrogate should come out as the replacement character U+FFFD instead.

At present, PutCodePoint sends three kinds of code point to the \u branch: anything below 0x20, hidden characters from 0x7F up, and anything in D800–DFFF. That means a surrogate reaching it is written as its own escape. The comment on Json::String also says a lone surrogate "stays as its escape". A \uD800 with no partner is not a character, and many readers refuse it. My plan is to map any surrogate to 0xFFFD at the very start of PutCodePoint. After that the surrogate test in the escape condition has nothing left to match, so I drop it. U+FFFD is at or above 0x7F and, going by the hidden-character list, is not hidden, so it is written as plain UTF-8.

Doing this inside PutCodePoint covers every caller in one place, so String does not need a separate check. Valid pairs are presumably combined into one code point before this function sees them, so only unpaired units are affected. For a high surrogate followed by a unit that does not pair with it, I want that next unit to be read on its own, not swallowed. The comments need updating to say this. Tests should check that a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate produce U+FFFD, that the next unit still comes through, and that real pairs are unchanged.